The test that checks warnings for damaged files that could not be set aside spells out the same long warning twice, once with settings.toml and once with index.toml hard-coded. This duplication makes the expected wording easy to let drift between the two copies. I want one check that covers both files.

Right now, in DamagedFilesThatCouldNotBeKeptAsideAreToldSo, the captured stderr is searched for two nearly identical formatted strings. The only differences are the path passed in and the literal "settings.toml.99.bad" or "index.toml.99.bad" written into the format string itself. If the warning wording ever changes, both copies have to be edited in step, and nothing stops them from diverging. The file name in the text is just the file's own filename, so I can derive it rather than type it.

I'll loop over settings_file and index_file, build the expected line once with file.string() for the path and file.filename().string() for the "{}.99.bad" part, and keep the EXPECT_NE with err streamed on failure. The check that "could not be read" is absent stays as it is. The test should still require the exact full line, trailing newline included, for each of the two files. This relies on settings_file and index_file having the filenames the warning mentions, which I assume from how they are set up earlier in the test.